This small program, which opens the main window beside the simulated unit and fills one tab, reaches into the window's widget members and button handlers. The window is being split into per-tab parts and those members are leaving its public surface. The program should keep building and produce the same filled event-log and configuration views, through the window's supported interface only.

Right now `main` selects the tab through the public `w.SSTab1` member. For the event log it clicks `CommandReadEventLogPointer_Click`, waits 300 ms, parses `LabelEventLogPointerData->text()` as the start page, and calls `Read_Event_Log_Pages(start, 3)`. Once the window is split up, none of those should be reachable from outside. I'll find the tab widget by its object name "SSTab1" with `findChild`, as the benchmark now does, since the object name stays stable. For the log I'll go through the window's `session()`: `readPointer()`, then `readPages(start, 3)`.

For the start page I'll use `lastPointer()` rather than reading the label text back. Reading a number back out of a label is fragile. `lastPointer()` looks optional, so `value_or(0)` keeps the old behaviour when no reply has arrived in 300 ms, because `toInt()` on an empty label also gave 0. The configuration branch still uses `Command_Read_Config_Click`. `QLabel` and `QPushButton` are no longer needed as includes. The check is that this program still builds and still fills three log pages and the configuration tab.